The simulated chat room service has no notion of muting a whole room. Muting an individual member also has no effect on sending, so a muted member's messages still go through. The lesson app needs a teacher to silence the class while still steering the lesson. Only the creator and managers should be able to mute or unmute a room; anyone else gets 403. While a room is muted, ordinary members' text, pictures and flowers should be refused with 13006. A member on the mute list should be refused with 13004. Lesson-control custom messages and messages from the creator or managers must keep passing.

Today `sendRoomMsg` only checks that the room exists and that the client has an account present in it. After that it stamps the sender and delivers. Nothing consults the member's `is_muted` flag, even though `setRoomMemberAttribute` already sets it and notifies. There is also no room-level state or operation at all, so the new client call `SetRoomMuteAsync` has nothing to answer it. The room needs a `muted` field and a `setRoomMute` that follows the same rights check as kick and mute: find the room, resolve the operator through `presentAccount`, require `isManager`, and return `kNIMResNotExist` or `kNIMResForbidden` otherwise. I register it as "nim_chatroom_set_room_mute_async" through `roomOperation`. It reads a boolean `mute`, falls back to `kNIMResBadParameter` when that is missing, and honours a scripted result the way the other operations do.

The subtle part is deciding what a mute blocks. Lesson controls travel as custom messages, and the flower also travels as a custom message, with attach "1". Blocking every custom message would break the teacher's own control traffic that students relay or acknowledge. Blocking only text would let flowers through. So I'm adding a small `isChat` predicate that covers text, image, and custom messages whose attach is exactly "1". Anything else custom counts as a control and passes. Managers and the creator are exempt, which `isManager` already covers.

I check the room mute before the member mute. A member who is personally muted inside a muted room then sees 13006, which describes the broader cause. The check runs only once the earlier checks have succeeded, so `room` and `accid` are valid when I dereference them. On refusal the existing code path still sends the acknowledgement carrying the code, which is what the client needs. The header comment and the two new result constants must document 13004 and 13006, and the client wrapper needs its callback type.

A test should cover several things. A non-manager gets 403 when trying to mute. The teacher's mute succeeds. Text, image and flower are refused with 13006 while a `{"Msg_type":11,...}` control gets 200. The teacher can still talk. After lifting the room mute, a member on the mute list gets 13004 while another student is delivered normally.